When the desktop's Documents folder is missing, workbooks handed to the desktop end up in the temporary folder, a place every account on the machine may write into. The "Exportar a PDF" dialog also proposes a folder of its own choosing, which may not match. Both should go, account by account, to the documents folder the desktop names for the user when it is the user's own, and to the home folder otherwise, never to a shared folder. No workbook or PDF should ever come out writable by other users, whatever the umask.

Today `outputFolder` asks `QStandardPaths` for the documents location. It uses it if it is a writable folder and otherwise falls back to `QDir::tempPath()`. That is how the existing desktop-opener test, with no Documents folder in the home, finds its workbook in a temporary folder whose name has blanks and accents. The fallback is the problem. The temporary folder is shared by every account, so a user's balance sheet lands among everyone's files. The preview's PDF export suggests `QStandardPaths`' documents location even when the workbook falls back to the temporary folder, so the two paths can disagree.

I want one rule, kept in one place, that both the workbook hand-over and the PDF export ask: "where does this user's output go". I am putting it in a small user-folders helper under platform/files and calling it from `outputFolder`. It reads the desktop's user-dirs.dirs from `XDG_CONFIG_HOME`, expands `$HOME`, and takes `XDG_DOCUMENTS_DIR` only if that folder exists and belongs to the user. With no such file, `~/Documents` counts if it is there. Otherwise the answer is the home folder. I considered keeping `QStandardPaths` and just swapping the fallback to the home folder. But that gives no say over "a folder every account writes into", and a sticky 01777 folder named as DOCUMENTS must be refused. If neither the documents folder nor the home qualifies, I would rather throw a `SheetError` that names the home than write somewhere shared.

The edge cases I want covered are these. A DOCUMENTS entry names a folder that was never made, and the answer is the home. DOCUMENTS is `$HOME/` itself. The file has no DOCUMENTS line at all, only a desktop entry, and the result is the home even though another folder exists. The named folder has blanks and accents. The named folder is world-writable and sticky like /tmp, and the answer is the home. The home in the tests also gets an accented name, so encoding through `QFile::encodeName` is exercised on the path that is actually used.

Permissions are the other half. The current `giveUsersPermissions` sets 0666 masked by the umask. Under a umask of 0 that leaves files writable by everyone, which the new requirement forbids. That handling moves into the shared helper too, so the workbook and the PDF get the same treatment: the umask decides, except that the bit for others' writing is always cleared. With umask 022 I expect 0644. With umask 0 I expect 0664. The PDF export has to apply the same rule to the file it writes.

Beyond this file, the preview test's assertion that the suggestion equals `QStandardPaths`' documents location has to go. It would now be wrong for homes without Documents, so it defers to these tests. The existing opener test changes to expect the home folder, and it checks that the temporary folder stays empty.

The new table-driven test runs each account layout with `HOME`, `XDG_CONFIG_HOME` and `TMPDIR` pointed into a temporary root. It clears any folder override and checks `outputFolder`. It hands over a short workbook through a recording opener and checks where it landed. It then drives `exportPdf` with a file chooser that captures the suggestion, expecting "Balance de Comprobación.pdf" in the same folder and no message boxes. Finally it stats both files for 0644. A separate test sets umask 0 and checks that both the workbook and the PDF come out 0664, never world-writable.